Moving between orders on the order page is slow. Every move reads the open item of the current order from scratch and opens each table it needs, which on a file server is most of a move's time. Moves should be quick, and each read must still show what other stations committed in the meantime.

Today showOpenItem in TABAKO calls logic::openItemOfOrder on every move. As far as I can tell, that call opens the orders, references, set-offs, positions, customers and payments tables read-only, reads them, and closes them again. The window already keeps zeroRates_ and mailLog_ open between moves for the same reason. I want the same for the open-item lookup. Rather than putting six table members into the window, I'll hold one OpenItemReader in openItems_. It owns the tables and is created lazily on the first move. closeTable resets it next to the other kept tables, so a later move opens everything fresh.

The risk is stale data. The reader reopens a table that isn't ok, and a kept positions table is used only for the few-orders seek path, since a whole-table pass would buffer ahead. Whether a kept table actually sees other writers still needs a look. The test should book a payment after the first look and expect the next move to show the lower open amount.